When the service stops with pages it has not handed on, the event log says only how many were kept for the next start. It does not say which pages they were, so nobody can check them against what arrived later. A full disk at the stop is also untested. We need a guarantee that pages kept at an earlier stop survive it, that every page which could not be kept is named, and that these lost pages are reported somewhere other than the event log, since the event log may sit on the same full disk.

Today `KeepResultTexts` handles a successful keeping with one summary line: the number kept, the file name, the split between TCP and UDP, and how many were already kept at an earlier stop. The individual pages are named only on the error path, as "Page lost (source): page". I want each kept page named as well, as "Kept for the next start (source): page", in the order given. A stop can leave many pages behind, so I cap the named ones with a constant of 100 in the header and follow with a "... and N more kept for the next start." line. Lost pages stay uncapped because each of them is gone for good. The named lines go before the summary line. This means the second keeping in `PagesOfAnyBytesComeBackInOrderOnce` now expects "THREE" for TCP and an empty UDP page. The empty page prints as "Kept for the next start (UDP): " with a trailing space, which the expectation has to match exactly. The vector now has several elements inside `EXPECT_EQ`, so the braced initializer needs parentheses to keep the macro from splitting it at the commas.

The full disk is the case I cannot reason about safely without a real ENOSPC. I run it in a child through `testsupport::RunInChild`. The child unshares a mount namespace and makes "/" recursively private so nothing reaches the host, then mounts a 64k tmpfs over `ProgramFolder()`. Any of those steps can fail without privileges, so the child returns "SKIP" and the test calls `GTEST_SKIP` instead of failing. Inside the child I keep one UDP page first. Then I fill the tmpfs, first in 4096-byte blocks and then one byte at a time, so that no slack is left for a small write to slip through. Only after that do I keep two more pages.

The expected outcome pins down three things. The error text must include the system's message "No space left on device". Both lost pages must be named, UDP then TCP. Reading the file back must still yield exactly "1234567 EARLIER". That last check is the real point: keeping at a stop must not truncate or partly overwrite the file before the new content is safely written. Whether `KeepPages` already writes somewhere else and swaps the result in, or rewrites in place, still needs a look. If it rewrites in place, this test should catch it.

There is also the event log on the same full disk. `StopInputs` writes every text from `KeepResultTexts` to the event log with a "STOP:" prefix. When `kept.sError` is set, those writes may fail silently, so I also send each lost page to syslog with id 18002, naming the error, the source and the page. That way the loss is recorded somewhere even when the local disk takes nothing.

The test does not cover the syslog line or the cap of 100. The existing case already checks the order of the named pages and the empty page; a separate case past the cap would be worth adding later.